The puzzle and maintenance windows (Treppen, Form4, Schnecken, Datenupdate) each carry their own copy of the same "reuse the open window or create and center a new one, then bring it to front" logic. The copies should share one behaviour, so that all tool windows act the same and a fix applies everywhere.

Today Treppen::open looks for an existing Treppen among the direct children of mainWindow. If there is none, or mainWindow is null, it constructs one with session, platform and mainWindow and centers it on its screen's available geometry. It then calls show, raise and activateWindow. Form4, Schnecken and Datenupdate repeat this almost word for word. Datenupdate differs slightly: it searches by the object name "Datenupdate", where the others pass an empty QString. I'm moving this into a templated openOnce in ui/widgets/open_once.h. It takes the parent plus the constructor arguments, so each open() shrinks to one call and the class still decides what it needs.

The helper has to keep the current edge cases. A null mainWindow always creates a new, parentless window. Centering happens only on creation, so a reused window stays where the user moved it. For Datenupdate I still need to confirm that a lookup by type alone finds the same window the name lookup did. A test should check that a second open with the same parent returns the same pointer, that a null parent yields a fresh window, and that the window ends up visible.